When the process cannot start another thread, exporting samples currently fails, because starting the background writer throws and nothing catches it. The export should still finish and produce the same output in that case, just more slowly, with the samples written on the calling thread. Otherwise an exhausted or thread-limited environment loses the whole export.

Today handOver starts thread_ the first time a piece is full. It also allocates the extra free pieces up to kPiecesInFlight and then queues filling_ for work. The std::thread constructor throws std::system_error when no thread is available, and that exception escapes through sample(). enterEvents also calls thread_.join() unconditionally whenever it hands over. I would rather not fail the export. Reporting through failed_ would still drop the data. Instead, I catch std::system_error, remember in a new alone_ member that there is no thread, and from then on write each filled piece directly on the calling thread with writeSamples, checking good() first, before resetting filling_. I also skip the thread attempt once alone_ is set, so it isn't retried on every piece.

enterEvents must then join only if thread_ is joinable, because the alone path never starts a thread. The extra free pieces get allocated even when the thread fails; they are harmless. A test should force the thread start to fail and check that the output matches the threaded run, including the final handOver(true).